quillpost is a short-lived publisher that reads a live-session snapshot on stdin, builds a large tree of small objects, publishes it and prints a one-line JSON acknowledgement. With big snapshots, much of its runtime goes to the kernel faulting in fresh 4 KiB pages as the heap grows. The raw request text is also held in memory after it has been decoded, which raises peak memory. The goal is shorter wall time and lower peak memory on large inputs, with output and exit codes left unchanged.

Today main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the heap. It then reads stdin into a string and passes that to publish_helper by const reference. So the input text lives until main returns, even though publish_helper only needs it long enough to decode the request. The heap itself still grows in small brk steps, and each new 4 KiB page faults in separately. For a program that allocates one big tree of small nodes, that fault cost dominates.

My plan is to move heap setup into a prepare_heap function called first thing in main. It sets M_TOP_PAD to a 64 MiB step so sbrk grows in large increments. It mallocs one step (below the mmap threshold, so it comes from brk and is not touched) and reads sbrk(0) to find the heap end. It rounds the block start up to 2 MiB and calls madvise with MADV_HUGEPAGE from there to the end, then frees the block back to the top chunk. The madvise is advice only; if THP is unavailable it fails and I ignore the result. The `end > aligned` check covers a range too small to align. If malloc were to return null the arithmetic would be meaningless, so that case probably needs a guard.

Separately, publish_helper should take the Result by value, and main should move the input into it. Once the request is decoded, the helper can drop the text by assigning an empty string. read_request_input can reserve 8 MiB so a growing request avoids repeated reallocation copies. Tests should check that output and exit codes stay the same for small, large and malformed inputs.